The graph inputs still carry the time/frequency view and the measurement type as bare int16_t combo-box indices, with comparisons like `DisplayIndex == kDisplayTime`. Those two fields should become named, typed values, so no code compares raw UI indices and a view cannot be mixed up with a measurement type.

Right now `SceneFor` writes `kDisplayFrequency` into `frame.DisplayIndex` and copies `source.MeasTypeIndex` into both the frame and the `DisplayInputs` used for the axis range. `FrameInputs` and `CursorInputs` both hold these as int16_t, and the drawing and cursor code compares them against `kDisplayTime`/`kDisplayFrequency`. `UnitOf` and `TimeWindowLength` get the raw index. Since any int16_t fits in either slot, swapping the two arguments still compiles. I am turning the fields into `View Shown` and `MeasType Type` and dropping the int constants.

In this function the scene always shows frequency, so `View::Frequency` goes straight in, and `Type` is copied from the source. That means `SceneSource` and `DisplayInputs` probably need a `Type` field too. `UnitOf` and `TimeWindowLength` also need overloads that take `MeasType`. Those still need a look. The only point where a combo index becomes a `View` should be in frmMain, through one helper. The frame tests should set `View::Time` with `MeasType::Pulse` and check that the labels come out the same as before.